The walking-step helper `CalcWalking` on the base sprite classes is an instance method, yet it touches no sprite state. Tests and other code then need a constructed sprite, and so a sprite engine, just to compute movement and rotation. It should be callable without any sprite object.

Both `TBaseSprite::CalcWalking` and `TBaseSpriteAnimated::CalcWalking` pass their arguments through to `CalcWalkingStep`. The animated version first returns early when the current and next positions are equal. Neither reads a member. Because they are non-static, any caller has to build a sprite, which needs a `plat::TSpriteEngine`. That is awkward in test fixtures that only want to check how movement and rotation come out.

Marking both methods `static` keeps the signatures and their behaviour the same. Existing calls through an object should still compile, and callers can also use the class-qualified form. I keep the two variants separate, not merged, because the animated one has the early return for equal positions and the plain one does not. I still need to look at whether any derived class hides or relies on these as instance methods. A test should cover the same-position early return on the animated variant and the plain variant's direct delegation to `CalcWalkingStep`.